Open CD (Ctrl+D) is greyed out and does nothing, so audio CD tracks cannot be played on Linux. It should work. A CD track should count as a playable entry while its disc is in the drive. Its title and artist should come from the disc text where the disc provides it.

OpensAsFile decides whether a playlist path is a real entry. It tries ::open on the path, and if that succeeds it rejects directories through fstat. A CD track path is not a file that the system can open, so the open fails and the function returns false. Every CD track would therefore be treated as missing even with the disc present. I want to keep this single gate rather than add a separate CD check at each caller. When the open fails, I fall back to CdTrackNumber(Path) > 0 && CdTrackPresent(Path). A path with no track number still fails as before. A track counts only while its disc is there, so ejecting the disc makes its entries unplayable again.

Beyond this file, the menu needs to enable OpenCD1 and connect it. The engine needs FindCDDrive and OpenCD. ReadTitleTags should take the performer and title from CD text when the disc has any. MPRIS falls back to the playlist row text when the disc names nothing. The shortcut test should now expect OpenCD1 to be enabled, and a test should pin down that a track number on a missing disc is rejected.